The tracker's engine internals (effects tables, FX module allocation, sends, song tables, engine lock, renderer) are reachable straight off cTracker by any caller. The aim is to keep the everyday public surface small and clear. Code that really needs the internals, such as benchmarks and tests, should still be able to reach them, but only deliberately.

This benchmark fills every FX slot in every chain with type 3, calls AllocateFxModules, and sets a send of 50 on each aux bus. All of that goes directly through tracker.Effects(), tracker.AllocateFxModules() and tracker.SetSend(). Those members are moving behind a separate internal-access header. The helper Inside(tracker) from app/trackerinside.h is the route to them now. So I include that header and send the three calls through Inside(tracker). RenderCallback stays a plain public call on the tracker.

I could have made the benchmark a friend of cTracker instead. But the other test and support files change the same way, to Inside(t) for Effects, ChangeFxModule, GetFxObjPtr, SetSend, Song, Waves, EngineLock and Renderer. One access path is easier to keep consistent than a list of friends. The benchmark's behaviour should not change: the same slots, the same allocation, the same send levels. So what needs checking is that it still builds against the narrower interface and renders as it did before.